Two small annoyances in the main window. First, opening "change title" on a topic and pressing OK without editing still marks the plan as modified, so closing it asks to save when nothing changed. Second, switching a plan to a template of another family converts its financial data silently: some values have no place in the new family or are computed another way, and the user only finds out afterwards. Before anything is written, the user should be told what changes and be able to keep the plan as it is.

In TMain::TopicoAlterarTitulo, after the dialog returns, the code always calls SetTitulo on the plan item. It passes an empty string when the typed title equals the template's, and otherwise the typed text. Then it marks the plan StatusModificado. An unchanged OK therefore dirties the plan. I compute the value that would be stored first and return early when nothing would change. That is when it equals what the plan item already holds, or when the typed text equals the title the topic shows now. The second check matters because the shown title can be the template's while the plan holds an empty override. Comparing only against the stored value would miss that case. Returning before SetTitulo also skips the later work for class "P" topics with a loaded sheet, which is fine since nothing changed.

In PlanoTrocarModelo, a change of sheet family builds a ConversaoRoteiros and calls ConverteRoteiros. The result is copied into valores with no word to the user. The conversion needs the plan's product count to judge which products actually carry data, so I pass m_plano->QTDProdutos() to the constructor. The converter then keeps a list of what it drops or recomputes, exposed through Perdas(). I still need to check that the constructor and that list exist with these signatures. When the list is not empty, I build one message that names the target template and lists each item, with ";" between items and "." after the last. It then asks whether to switch anyway, with Sim as the default button. Any answer other than Sim returns true before valores is replaced, so the plan keeps its old template and data. The conversion-failure path still returns false with its own message.

Tests should cover three cases. An OK on an unedited title leaves the plan unmodified. A family switch that reports losses shows exactly one question, and answering Não leaves the template and values untouched. Answering Sim proceeds with the converted values.